When a server search is cancelled, rows whose servers were being asked keep saying "asking", though no answer will ever come. They should say they were cancelled, and the window should be able to tell how many servers are still being asked.

Right now the only flags a StatusRow carries are done, answered and asking. When a run stops early, the rows flagged asking stay flagged, and data() keeps showing "asking" for them indefinitely. Nothing in the model counts how many rows are mid-query either, so the find window can't report it without walking every row. My plan is to add a cancelled flag on each row, a cancelAsking() method that clears asking, sets cancelled and emits dataChanged on the State column, and an m_asking counter exposed through askingCount(). The other choice is to mark such rows done with a state string through setState, but that would count them as silent, and they were never answered or timed out.

The counter has to stay exact. reset() zeroes it. setAsking() must skip rows that are already asking so they aren't counted twice. take() and setState() decrement it when they finish an asking row, and setState() clears asking as well. cancelAsking() sets it back to zero. The State column reads asking, then cancelled, then waiting, in that order. A test should check askingCount() across setAsking given repeated rows, across take and cancel, and check that a cancelled row shows "cancelled".